The signing layer reports failure by returning false, -1 or an empty optional and writing the reason into an optional QString pointer. That pattern is repeated at every step: loading xmlsec, finding the element to sign, opening the certificate, signing. Each level has to check the result and forward the message by hand, and a caller that passes no pointer loses the reason. Inside the layer, a failure should carry its reason up without each call site repeating it. The public sign-file entry must keep its codes and its optional error text, so existing callers see no change.

Today the header declares three internal steps that each report failure through a flag. fncAssinarXMLFrm_ returns 1 or -1. prcAssinaXML and AssinarDocumentoXML return bool. All three take a QString *error. In the signer, a local helper called Fail writes the text and returns false. InitXmlSec does the same with its own error pointer. CertificateStore::open returns an optional and takes both an error pointer and a passwordDeclined flag, which exists only so the chooser can tell a cancel from a real failure. The cause of the clutter is simple: the reason has to travel through several frames, and every frame re-implements the forwarding.

I am replacing this with one exception type, ErroAssinatura, which carries the message, plus a subclass SenhaNaoInformada for a declined password. With the subclass, OpenRow can catch the password case first and map it to Cancelled, and map every other failure to Failed. The boolean out-parameter goes away. I could keep the error pointers and just make them mandatory, but that still leaves every call site checking and forwarding. Letting the reason unwind to one boundary is cleaner. That boundary is AssinarArquivoXML: it keeps its int codes and its optional QString *error, so its behaviour to callers stays the same. Its comment now says that this is where the layer's failures become codes.

prcCarregaXML and the save routine still tell the user and return a null pointer or false, so AssinarArquivoXML must handle those paths as well as catch. store.open now returns CertificateWithKey by value. OpenRow still assigns it into an optional, so the later opened-> checks keep working. Store tests need a small wrapper that turns the exception back into an optional plus a reason, so the existing checks on the declined flag and on messages stay as they are. Tests should pin down that a wrong password raises the subclass and is treated as Cancelled. They should also check that other failures keep their exact texts, and that a failing signature leaves the file untouched.